The tab control's public interface is hard to read. The same name both reads and writes a property: `SelectedTab()` returns the selection and `SelectedTab(2)` changes it. Tests and callers also pick system colours by bare index numbers such as 8, 15 and 16. The controls are moving to getters plus `Set`-prefixed setters, named system colour constants, and smaller colour and twips headers in place of the old catch-all drawing header. The tab tests need to follow that interface and still check exactly the same behaviour. A test's width check should measure text the same way the control does.

Right now the tab test builds its fixture with calls like `NumTab(3)`, `TabStr(tab, text)` and `TabWidth(tab, kTabPixels * Tpp())`. It then uses `TabHidden`, `ClickDisabled`, `UseIndpWidth` and `SelectedTab(2)` as setters. It also calls `SelectedTab()` with no argument as the getter. Colours come from `ColorOf(SystemColor(n))` with raw indices 8, 15 and 16, and from `AdjustColor(ThemeColor(1), 0, 0, 0, 0.65f)`. The colour functions and `Tpp()` come through the single `controls/Drawing.h` include.

The root problem is that one name serves as both getter and setter. In `SelectedTab(2)` followed by `EXPECT_EQ(tabs.SelectedTab(), 2)` the two calls look almost alike but do opposite things. That makes the tests and any caller harder to read. The bare colour indices add to this, because the reader has to remember that 8 is window text, 15 button face and 16 button shadow.

The controls are being reworked across the board. The list view and check box get the same `Set` renames. The list view stops painting through raw QPainter and QImage and uses a surface and canvas instead. Drawing.h is being split into colour, twips, face and font pieces. So this test has to move to the new names: `SetNumTab`, `SetTabStr`, `SetTabWidth`, `SetTabHidden`, `SetClickDisabled`, `SetSelectedTab` and `SetUseIndpWidth`. The getters `SelectedTab()` and `TabAt()` stay as they are. Colours switch to `ToQColor` with `kSysWindowText`, `kSysButtonFace` and `kSysButtonShadow`, so the intent is written at the call site. The 0.65 blend becomes a double literal, which probably matches the new `AdjustColor` signature. For includes, the test only needs the colour header and the twips header, because it still uses `Tpp()`.

One spot needs more than a rename. The independent-width test currently predicts the tab width as `QFontMetrics(tabs.font()).horizontalAdvance(...) * Tpp() + 180`. Once fonts come from a registry, that parallel calculation can drift from what the control really uses, through a different font or different rounding. The tab would then still work while the test fails. Asking the control itself through `tabs.Face().TextWidth("キーボード")` ties the expectation to the measuring path the control uses. The old formula multiplied by `Tpp()` and the new one does not, so `TextWidth` probably already returns twips. I still need to confirm that before relying on it, or the `+ 180` and the `TabAt` boundaries will be off.

The pixel probes stay the same. The selected tab's base colour is checked at row 1, the other tabs' button face at row 1, and the border's button shadow at `kTabPixels`, row 0. The text counts per place stay too, including the check that no dimmed text is drawn in the selected tab. Hidden tabs and click-disabled flags keep their integer on/off arguments. The deferred-redraw test must still show that `SetSelectedTab(2)` alone leaves the grabbed image unchanged, and that an unrelated change such as `SetTabHidden(0, 0)` brings the new selection into view.

Beyond this file, `UC_Tab`'s header and implementation need the renamed setters and the `Face()` accessor. The list view and check box tests and sources follow the same pattern. Any other caller of the old names or of `ColorOf` will need a look. The tests should show no change in behaviour: the selection colours, clicks skipping hidden tabs and ignored when disabled, `RaiseMinTabClick` choosing the first visible tab and doing nothing when none remain, and widths taken from the widest text, including for a tab added later.